Today, the keyboard can scroll the results list but cannot work with its lines. With the list focused, Up/Down, Page Up/Down, Home and End only move the scroll bar, the way its arrows and trough do. Nothing shows which line is "current", and a mark can only be cycled by clicking the line with the mouse. Keyboard-only users need a visible current line that the arrow and paging keys move, with the page scrolling to follow it, and Space should cycle that line's mark just as a click does.

The event filter on the results picture, ListScrolling, does two jobs. It takes wheel events and passes them to the scroll bar. It maps the paging keys to QAbstractSlider actions through ActionFor and triggers them on the scroll bar. The scroll bar's change handler then calls ShowScrolledPage and the page redraws. So every key is a pure scroll. The list has no notion of a current line, and there is no key for marking, since marking goes through CycleMarkAt with a click height.

I want the keys to drive a line cursor owned by ResultsView instead. ResultsView gets a CursorMove enum (Up, Down, PageUp, PageDown, Home, End), a MoveCursor method and a MarkCursorLine method. The filter, renamed ListKeys because it no longer only scrolls, keeps a reference to the view. It maps keys to an optional CursorMove and sends Space to MarkCursorLine. The wheel keeps its current scroll-bar handling.

The view is the right owner for these rules. Only it knows the first and last shown rows, the line height and when the page changed. Up or Down at the page edge scroll the bar by one instead of moving the cursor. Paging and Home/End set the scroll value directly, and Home/End also pin the cursor. Putting this logic in the filter would copy view state into it. Triggering slider actions and then guessing the cursor afterwards would be fragile.

There are several edge cases:
- The first move with no cursor placed should only place it on FirstDataRow, not also step it.
- After a refresh, a filing or a mark cycle, the page can shrink. The cursor then has to be clamped to a shown line, and it is hidden when no lines are shown.
- MarkCursorLine must do nothing when the cursor row is unset or lies past the last shown row.
- Keys with a modifier other than the keypad modifier should pass through, so Shift or Ctrl combinations keep their existing meaning.
- Space must be consumed, so it does not activate anything else.

Beyond this file, ResultsView needs LastShownRow and ShowCursor. ShowCursor has to be called after RefreshResults, ShowFiledRecords and CycleMarkAt, and it needs a surface call that draws the cursor band.

Tests should check these points:
- Down from an unplaced cursor lands on the first data row without scrolling.
- Down on the last shown row advances the scroll value by one.
- Home and End reach the list's ends with the cursor on the first and last row.
- Space cycles the same record a click on that row would.
- Space does nothing once the cursor sits past a shrunken page.
- A modified arrow key is not handled by the filter.